The switch handles clients that go away, or that keep sending, poorly. When a back end never answers, the client thread keeps waiting on it even after the client has closed or reset. A reply the switch sends before reading a request's body is followed by an abrupt close, so the client may get a reset instead of the reply. A request with "Expect: 100-continue" to a back end that never sends the interim line can stall until the idle limit runs out. The switch should notice the client's departure, close gently after early replies, and send the body after a short wait.

Today HandleConnection gives the back-end connection the same stop check as the client (Stopped or Terminated), so a wait on a silent back end lasts until IdleLimitMs, even for a client that has left. ServeRequest only notices the departure after HandleResponseHeader, through Client().Connected(). SendReply writes the bytes and then calls Client().Disconnect() at once, while the client may still be sending a body that was never read.

I will add ClientLeft as part of the back-end stop check. It looks at the client connection once and remembers the answer in FClientLeft, which ServeRequest resets for each request. Remembering it matters because the stop check makes the back-end operation throw. The catch blocks around OpenServerConnection, the head write and the response-header read can then test FClientLeft and return through ClientLeftBeforeResponse, instead of retrying on a fresh connection or reporting a back-end failure. A separate poll of the client beside each back-end read would duplicate the wait loop. The stop check already runs whenever a slice of a wait passes without news. TransferPlain also needs a look, since a read of zero bytes there can now mean the client left. The old message moves into ClientLeftBeforeResponse so that each exit path logs it the same way.

For replies sent before the body is read, LingeringClose replaces the plain disconnect. It drains what the client still sends and stops after a pause of LingerPauseMs or at LingerLimitMs overall, so a client that never stops cannot hold the thread. FBodyUnread marks a final response that came before the body. ContinueWaitMs and BackendCloseGraceMs are new limits. The first probably bounds the wait for the interim line before the body goes anyway. The second probably lets a back-end close that comes soon after its response end the client connection. I will also move the stray FDechunk comment back to its own field. A test should show that a 200000-byte body reaches a back end that ignores the Expect header, both when the client sends it right away and when it sends it after its own one-second wait.